The test suite needs libplist only so that one binary property-list test can compare our output with libplist's own writer. We want to build and run the tests without that library. Separately, the keyed archiver writes its objects through a dedicated object-by-object binary list builder. That is a second writing path next to the ordinary serializer, and we would rather keep one.

The archiver should build its archive as an ordinary value and serialize it once. Archives must keep the layout other tools expect. Binary lists must still read back as written, through both the checked parser and the object reader.

Today `binaryListsReadBackAsWritten` carries a `likeLibplist` column. Every row sets it to true except three: U+0000 with a lone surrogate, the millisecond date (the XML form keeps whole seconds) and the UIDs. For the true rows the test does several things:
- serializes the value to XML;
- has libplist parse that XML and write it back as binary;
- frees libplist's buffer, which is the only reason `<cstdlib>` is included;
- checks that parsing libplist's bytes gives the same value as our read-back;
- checks that our bytes are no longer than theirs.

That is the only use of `<plist/plist.h>` in the file, and it is what ties the test build to libplist.

On the library side, `BinaryBuilder` (backed by a `BinaryWriter`) lets `ArchiveWriter` add objects one at a time and get back list indices. Its header comment says lengths, references and offsets take the fewest bytes "as libplist writes them". `ArchiveWriter` keeps a `std::vector<quint64>` of indices into that builder. It sorts each record's field pairs so they match map order, and wraps every add so a refused value clears `ok`. `KeyedEncoder::m_fields` is a vector of name and index pairs for the same reason. The stated purpose is that a long list is never held as one value before it is written.

I'm giving up that streaming property on purpose. `ArchiveWriter` goes back to a `QVariantList` of objects that starts with `"$null"`. `field` returns the value itself for numbers and booleans, and a UID of the reference otherwise. `m_fields` becomes a `QVariantMap`, so key order comes from the map and the explicit sort is no longer needed. Reserving a slot becomes appending an empty `QVariant`, and a null record undoes it with `removeLast`. The whole archive then goes through `plist::serialize` once. Peak memory for very long archives probably rises. In exchange there is one binary writer to trust, and the only external check that leaned on libplist goes away.

I could keep libplist as an optional test dependency behind a build switch. That would leave a half-tested path and a `likeLibplist` column that means nothing in most builds. I'd rather drop the column and the comparison entirely. The row helper then just pushes the value twice, and the three lossy rows simply state their expected values. What stays is still meaningful: `serialize` reports `ok`, parsing gives back the expected value, and `BinaryObjects` is valid with its top at 0. What is lost is the size check against libplist, and I accept that.

Several edge cases need care. The `ok` flag used to be cleared inside `add` whenever the builder refused a value. Now refusal can only surface when the final `serialize` runs, so I need to check that `archivedData` passes the serializer's `ok` through rather than only the writer's own flag. Children must still follow their parent in `$objects`, so the slot is reserved before encoding and filled afterwards. Depth unwinding on the null-record and too-deep paths has to stay intact. Class dictionaries are deduplicated through `classes`, and each index must equal its position in the list.

Other pieces follow from this. `BinaryBuilder` and the `<memory>`, `<utility>` and `<vector>` includes come out of the plist header. `<algorithm>` and `<vector>` go from the archiver source, and `<utility>` and `<vector>` from the coder header. The encoder's field-writing methods must insert into the map. I still need to look at whether `BinaryWriter` is used by `serialize` itself before deleting anything beyond the builder. I also need to drop libplist from the build files. A few long calls in the tests get reflowed to the line limit.

For tests, the binary round-trip rows must keep covering the size boundaries: texts at 14, 15 and 300 characters, integers across byte widths, data, UIDs up to 70000 and the wide map. The archiver test should still show `$classes` as SampleRecord then NSObject, and the archive should still parse.